Fitting a large decoded image within a size limit now waits until the decoder has written every row, and only then resamples. On machines with several cores, decoding and downscaling should overlap, while the result stays identical to resizing the finished image.

Today resize_lanczos3 takes a finished Raster, and resize_channels reads each source row as it fills its ring of vertically boxed rows. That ring already walks the source top to bottom, in order. So the natural place to wait is produce: before it loads or boxes rows top through bottom, it can block until the decoder reports that row bottom has arrived. To accept rows that are still being written, resize_channels needs a non-owning view, RasterRows, instead of a const Raster reference. It also needs an optional RowProgress pointer. A null pointer keeps the current path.

I declare a separate 8-bit entry point, resize_lanczos3_as_rows_arrive, rather than adding a parameter to the public templates. Only the decoder listener needs it. Edge case: if the decoder stops early, wait_for returns false, produce marks the work abandoned, and each row task still waiting on source rows that never arrived returns without writing its output. A test should compare its output with the ordinary resize and cover a decoder that stops early.